When a scan finds nothing, the empty list only ever says either that nothing was scanned or that nothing answered. If our port is already taken by another program, the user is told that nothing answered, which is misleading. The empty-list message should say when the port is in use, so the user knows what to fix.

Today each pass counts the probes it sends into an atomic int. The main frame keeps m_probesSent, and the head-start helper keeps m_probes, both wrapped by CountingProbes. The int comes back through TakeOverFirstPass's finish function and through FirstPassHeadStart::Finish. UpdateEmptyListLabel then passes m_rowCount and that count to EmptyListState. A single probe count cannot tell "nothing answered" apart from "we could not use our port", so a port conflict shows up as silence. I want the pass to carry a second fact, whether our port was in use, along every path the count takes now.

I could add a second atomic flag next to the int. Instead I am replacing both with a small tally, PassTally, that hands back a PassCounts value. The type then changes once at every hand-off: the constructor wraps the scan with Tallying, Reset replaces the zeroing in StartFirstPass and StartScan, Set takes the taken-over result, and Counts feeds EmptyListState. A new PortInUse case gets its own string, kStrPortInUse. The tally is still written on the pass's thread and read only after the result is handed over, so the existing threading comments still hold. EmptyListState needs a look for how it orders PortInUse against NothingScanned when both could apply. Tests should check that mapping, that a reset clears the port flag between scans, and that a taken-over first pass keeps the flag.